A frame embedded from another origin can open new windows without any user action. It can also open one per script call, so it can pop up sites or flood the desktop. New-window requests should go through as before when the top page makes them. A document of another origin should get a window only for a real user gesture, and at most one window per input the user gives.

Today on_create parses the requested URI and, if it is valid, goes straight on to build an opener_handle and ask the hook. It never looks at who started the request. WebKit's is_user_gesture is false for a script's click(), but by itself it does not hold a document to one window per input. Everything that decides the rule belongs in navigation_policy: the starter taken from the Referer, the top origin, and the one-window-per-input count. gtk_window only asks refuses_new_window before it creates the handle.

To count real input, the view needs to forward button-press, key-press and touch events, and on_user_input should count only the events that begin a press or touch. The view also needs to carry messages from the web process extension. With them the top page can mark its own window.open call, which matters when it sends no Referer. Edge cases are a window with no hook, and a popup's first about:blank, which has no origin of its own yet. Neither should refuse anything. Tests should check that a foreign frame gets one window per press, that a script call with no input is refused, and that the top origin's requests always pass.